The periodic sync mark builds its masked pattern and change over the whole luminance plane at once. It should be able to mark one row at a time. The marked bytes and PSNR must stay exactly the same, whether they come from Embed or from the strength probe.

Today LumaRow sits in the anonymous namespace of the image detail code. It writes one row of the luminance as LumaOf makes it and reports false where a colour pixel is not gray. A row-at-a-time sync mark needs that function from outside, so I am moving it out of the anonymous namespace and declaring it in the header beside LumaOf. ChangeSquares summed the squared byte differences of WriteBackChange for pattern times scale without writing anything. Once the probe works row by row it probably has no callers left, so I am deleting it and its declaration rather than keeping a whole-plane path nobody uses. I still need to check that nothing else calls it.

The test has to pin several things. The row-wise masked pattern must match the whole-plane MaskedPattern byte for byte. Its energy must be equal too. The luma row callback must be called once per row, in order. I use odd sizes so the mask's last blocks are cut. Embed and the probe must give the same bytes and PSNR as WriteBackChange at a strength of 2.5 and at 30, which clips much of the picture.